On modular Java runtimes the launcher has two gaps. It cannot print the -X option usage the way "java -X" does, and it cannot dump all Java thread stacks when the JVM does not export JVM_DumpAllStacks. Both should work on these runtimes. The launcher should also be able to tell whether a process that ends during JVM creation was refused its JVM.

Today the header declares jsvDumpAllStacks, which runs from a signal thread and depends on the DumpAllStacks export the invocation functions resolve. The -X usage comes from jevPrintXUsage reading the JVM's Xusage.txt. A modular runtime has neither of these. Its usage text sits in sun.launcher.LauncherHelper.printXUsageMessage, which can only run once a JVM exists. Its thread dump is reached through the DiagnosticCommand MBean's threadPrint.

So I am declaring jsvPrintXUsage. It creates a JVM only for this, calls the helper, then destroys the JVM. It returns 0 when it printed, 1 after a reported failure, and 2 when there is no printer, so the caller can fall back to Xusage.txt. For that, creation has to be split out of jsvCreateJVM so the hooks and checks are skipped.

I am also declaring jsvPrintThreadDump, which prints to System.out on the calling thread with a given env. It prefers JVM_DumpAllStacks and otherwise uses the MBean, returning false when neither can be used. The printed dump should keep its place among the application's output.

I am also adding jsvIsCreatingJVM. It wraps a flag that is set around CreateJavaVM, so an exit during creation can be read as a refused JVM.

Tests should pin down the 0/1/2 results and the false return.